When a caption line's translation fails, the user gets no sign of it. The line keeps whatever translation it had and nothing changes on the page. The pages should show why a line went untranslated, so that a dead or slow engine can be noticed and dealt with.

Today a CaptionLine carries only Id, Ori, Finish and Tar. When the request code gets an empty result, it returns without touching the line, so the pages cannot tell a failure apart from a translation that is still pending. I want to give the line a Fail field that holds the reason in words. I am keeping it separate from Tar because the failure should be shown but never stored: the history holds translations only, and a failure must leave the old Tar in place. The JSON written for the pages gains a "Fail" member after "Tar". It is written only when the reason is non-empty, so lines that did not fail produce the same JSON as now, and a consumer treats a missing member as no failure.

Other code needs to follow. The request callback has to fill in Fail and publish the lines after a failure. It probably also has to clear Fail on a later success. The JSON size estimate should count Fail. The page has to render the reason as text, never as markup. Tests should pin down that the member is absent for an ordinary line, and that a failed line publishes its reason while its Tar is kept.